When a serial instrument's line drops during a run, the run cannot recover. Once the port is reopened, it should pick the instrument's packets up again, keep the time line, and count the samples missed while away as lost. It should also report how long the line was gone.

Today StartSync does two things: the reset every decoder's Sync needs (ResetPort, the damaged count cleared, timeline.Reset, out.Restart), and then the search itself through scanner.SyncPlausibleHeader with each decoder's header size, window and plausibility test. A recovery after the line comes back needs only the search. Resetting the time line would throw away exactly the counter history that lets the missed samples show up as lost in front of the next packet. So I split it: StartSync becomes a void helper that only resets, and each decoder (BenthBuffer, BinBuffer) calls SyncPlausibleHeader itself in a shared FindPackets.

Sync is then StartSync plus FindPackets. A new Resync clears the scanner and calls FindPackets with throwaway status words, returning the serial. This is cleaner than adding a "keep timeline" flag to StartSync. Decoders that cannot resynchronise fall back to the base DataBuffer::Resync, which returns kUnrecognisedData. The header comment has to describe the narrower contract.

Tests should check that a Resync keeps the lost count and bridges the gap through the instrument's counter. They should also check that a different serial coming back is treated as a mismatch.